CPU inference through convolutional layers is slower than it should be. Large layers build a column matrix far too big to stay in cache before multiplying it. Depth-wise and other grouped layers with only a few channels per group spend most of their time on that unfolding. The output is also swept several extra times: cleared first, then normalised or biased, then activated. I want the forward pass to do much less memory traffic for these shapes while giving the same results as today. The bias, normalisation and activation steps must match bit for bit.

Right now `forward_convolutional_layer` clears the whole output with `fill_cpu`. Then, for each image and group, `im2col_cpu_ext` unfolds the full column matrix into `state.workspace`; a 1x1 unstrided, unpadded kernel uses the input directly instead. The product goes through `gemm_cpu` with beta 1, adding into the cleared output. After all products are done, it runs `forward_batchnorm_layer` or `add_bias` over the whole output, then `activate_output`. So three costs show up. For big layers the k×N column matrix is written out completely and then read back by the product, long after it has left the second-level cache. For grouped layers with a handful of channels per group, each product is a few rows by a few dozen deep, so the unfolding costs more than the arithmetic. And the output is touched once for clearing, once for bias or normalisation, and once for activation.

For big layers I will unfold and multiply in bands of columns rather than building the whole matrix. A band's unfolding should still be in cache when its product reads it. I aim for about 512 KiB of columns per band and keep the whole matrix when it is within twice that. The band width is rounded down to a multiple of 32, raised to at least 1024 columns so the weights are not re-read too often, and then nudged off multiples of 256 columns so the row stride is not a 1 KiB multiple that the product would repack. Bands generally start and end partway through output rows. That needs an unfolding that produces columns [begin, end) of the flattened index, so `im2col_cpu_ext_columns` has to exist in the image-to-column code. The band never exceeds N, so it fits in the existing workspace. Since every product now stores its result, I switch to `gemm_cpu_overwrite` and drop the clearing. Its exact semantics still need a look in the gemm code.

For grouped layers at stride 1 with size·size·channels-per-group at most 64, a direct convolution beats unfolding. I zero-fill a bordered copy of one group's channels, with border pad·dilation, and convolve from it. This is only done when that copy fits in `workspace_size`. The zero border is written once per call: later groups overwrite only the interior, so the border stays zero. The kernel keeps several independent vector accumulators per output row and finishes the tail with narrower vectors, then scalars. It is dispatched once to AVX-512, AVX2/FMA or a generic width. Grouped 1x1 layers take this path too.

While each band is still in cache, I also want to apply normalisation or bias and the activation to it during inference. That is not allowed when training with batch normalisation and `l.x` set, because the batchnorm pass has to record its own statistics. It is also not allowed for SWISH, MISH, HARD_MISH and the NORM_CHAN family, which probably need extra buffers or look across channels. LEAKY and LINEAR get an AVX pass that must round exactly as the separate passes do. It subtracts the mean, divides by sqrtf(variance + kNormEpsilon), multiplies by the scale, then adds the bias, with 0.1 for leaky. Other activations use `normalize_scale_bias_run` and `activate_array_cpu_custom` per filter row. The direct grouped path and the packed XNOR path keep the separate passes.

In backward, the memset before the beta-0 product can go, because storing the product keeps a stale NaN out of the gradient just as well.

Tests should check that banded geometries match the reference convolution: strides, odd widths and two groups, with bands crossing row boundaries. The direct grouped geometries need coverage too: depth-wise with dilation and padding growing the output, four groups, and grouped 1x1. Band finishing with and without batch norm should match the separate passes bit for bit, across groups and batches. The column unfolding should give exact slices of the full unfolding and never write past the band.